The art layout checker finds the widest letter for a name field using only the game's one character set. Now that there is an English edition, whose font also carries the Latin letters, a name field could be drawn too narrow for that edition and the check would still pass. The check should measure against the letters of the edition being checked.

Today the Checker's name-box check walks gameCharacters() with no argument. It converts each character from cp1251 to UTF-8, measures it in the display face at the box's point size, and keeps the widest one. A name field must hold ten of that letter plus the caret between its text margins. Elsewhere gameCharacters now takes a Language, and the English set is a superset: the Russian characters plus the Latin letters. A box sized for the Russian set can therefore overflow with a wide Latin letter. I will give layoutProblems a Language parameter, which the header already declares along with its include of codec/language.h. I will store the language in the Checker so the name-box loop can call gameCharacters(language_).

Another way would be to always measure the English superset, which covers both editions. But then a Russian-only art build would be held to letters it never shows, so I pass the edition explicitly instead. Whoever calls layoutProblems, probably the artgen tool's main, will need to supply a language, and that still needs a look. A test should build a name box that is wide enough for the Russian letters but not for a wider Latin one. It should report a problem for English and none for Russian.